Writing a BMP to standard output, or to any other plain stream, still builds the whole picture in memory before any byte goes out. Only a real output file, or memory, gets the band-by-band path. A large picture piped to another program can therefore use far more memory than the same picture saved to a file. Every BMP output, stream or file, should be written a band at a time. The bytes should be exactly those of the whole picture's BMP.

Today `BmpBands::canStream` takes the sink and requires `out.canWriteAt()` as well as the width limit. `BmpBands::write(band, y0)` works out where the band's rows land in a bottom-up file from `fileHeight_` and `y0`, then calls `writeAt`. `OutputFile` only offers `writeAt` for its temporary file, through `pwritev`, and `MemorySink` offers it by resizing its buffer. A stream has neither, so `writePicture` falls back to composing the whole picture.

The root issue is ordering: a BMP's rows run bottom-up, while the bands arrive top first. Adding more seekable sinks would not help stdout. Instead, the build should hand over the bottom band first, and each band should go out as one `writePieces` call, its rows already reversed within the band. That works for every `ByteSink`. `writeAt`, `canWriteAt`, the offset handling in `writeAllPieces` and `fileHeight_` then have no users, and I drop them. `canStream` keeps only its width × scale check against `kPiece`. `buildBands` probably has to change to emit bands bottom to top. That needs a look, and its top-row argument becomes unused in the caller.

Edge cases are a last band shorter than the rest, which now comes out first or last depending on the band order, plus enlargement repeating each row `scale_` times and a picture with no pixels, which still writes nothing. The test that compared file output with stdout output no longer fits. A replacement should check that banded output, through stdout too, is byte-identical to `encodeBmp` of the whole picture. It should cover tiles, scale, narrow cells and an uneven final band.